When a lot of text is appended to the rich edit box, part of it waits and goes into the document in steps. A selection set during that time does not read back correctly: asking for the selected text, or copying it, should give exactly the characters selected. That must hold whether the selection lies in the text already shown, in the text still waiting, or across both. Reading or copying should also not force the waiting text in early. Callers set a selection and read it straight after an append, and today they can get the wrong text.

Today `GetSelText` calls `SettleWithoutWindow` and then builds its result from `TextCursor()`, the document's own cursor. A selection set while appends wait is kept as `m_pending->selection`, and its range can run past `m_document->characterCount() - 1`, the part that is really in the document. The document cursor cannot reach those positions, so the text it gives does not match what was selected. Copy builds its clipboard text with `SelectionPlainText` from a `QTextCursor`, so it probably has the same gap and needs a look.

The easy fix would be to put all waiting text in before reading. I won't do that. Appends go in steps bounded by `kLongestAppendStep` so that one huge append does not block, and a plain read should not undo that. So when a waiting selection exists, I build its text in two parts. The part inside the document comes from a cursor over [start, min(stop, inDocument)) and is passed through `WithoutContinuationBreaks`. The rest comes from walking `m_pending->appends` with `ForEachRest`. Each span is measured with `DocumentLength`, clipped to the selection, and its `\n` turned into `QChar::ParagraphSeparator`, so both parts use the same break form before `FromDocumentText`. I'll also split the separator-to-newline loop out of `SelectionPlainText` as `PlainOfSelected`, probably so Copy can reuse it on this text.

Edge cases: a CR LF counts as one position, a length of -1 means up to the end, a selection can start beyond the document, and one can straddle the boundary. The test should fill the box with at least three steps of numbered lines. It then checks start, length, `GetSelText` and the clipboard (with `\r\n` as `\n`) for each of these kinds of selection, and asserts that appends are still pending after every read. Finally it lets all the text in and checks that the same range reads the same.